When saving the settings is interrupted by a crash, a kill or a power loss, the temporary file written beside the settings file stays on disk for good. Each such interruption leaves another one, and nothing ever removes them. Starting the program should clear these leftovers so they do not pile up. It must not delete a temporary file that another running instance may still be writing, and it must not touch files that belong to other files or only look similar.

WriteFileAtomically first resolves the given path with realpath, so a symbolic link keeps pointing at its target. It then builds a template of the resolved path plus ".tmp-XXXXXX", writes the bytes into that temporary file and renames it over the target. If the process dies between creating the temporary file and renaming it, nothing removes it. I want to clean up at load time. To do that I pull the realpath step out into a helper in the anonymous namespace, because the cleanup has to look in the directory of the link's target, which is where the temporary files are created. The writer uses the same helper, so the two always agree on the location.

The cleanup walks the parent directory, or "." when there is none. A file is a candidate only if its name is exactly the target's filename, then ".tmp-", then six more characters. That is the shape the template produces, so "toolong" suffixes and files belonging to other targets are skipped. It only touches regular files. Because is_regular_file follows links, I also reject anything where is_symlink is true. A file is removed only when its last write time is at least the given age in the past. That keeps a save that is still running in another instance intact. Errors during iteration end the walk, and errors during stat or remove are skipped quietly, since cleanup is best effort. The function returns how many files it removed.

LoadSettings has to call this before it reads the file. A test should create an old matching file, a fresh matching file, a wrongly sized suffix and another file's temporary, all in one directory. After loading, only the first should be gone. In the same area I probably also want IniFile::WriteString to strip line breaks before trimming, so the value held in memory matches what a reload reads.